The "Дополнительно…" dialog only sets what the listener hears. It has no say in what the output file carries: an ID3v2 tag with chapters, a cue sheet, or a name taken from the disc. Users want these choices in the dialog, kept across runs in the settings file. A tagged MP3 on its own should stay the default.

Today TExtras holds only the effects and the start mode. Load and Save handle those keys in the Extras section, and the dialog and RunIntroJob pass nothing about file contents. I am adding three plain bools to the struct: tags defaulting to true, cueSheet and nameFromDisc defaulting to false. The struct's own initialisers act as the defaults, so Load can fall back to them when a key is missing. ReadBool and WriteBool are enough here, because a bool needs no clamping, unlike the fade values. Save writes the three keys after the existing ones. The main window's section stays untouched. I am also updating the header comment, which now says the defaults give the plain intro, tagged.

The dialog needs three checkboxes, wired in SetExtras and in Extras(). RunIntroJob copies the flags into the request. The request type probably needs matching fields, and the job code needs to act on them; I still need to look at both. The tests should pin the defaults from an empty file and values loaded from explicit keys. They should also cover OK keeping a toggled CueSheet and the exact key order in the saved file.